When a mail-check or send run hangs, the watchdog gives up on it, but the stuck worker keeps going. It can sit in a blocking connect or name lookup, send SMTP commands, and touch the mailbox's socket field that a fresh worker may already own. The SMTP send path should stop promptly once its run is cancelled. It should open and close its sockets in the same way the POP3 path does now, so that an abandoned run cannot hang or interfere with the worker that replaced it.

Right now SmtpClient::OpenSendSession does its own getaddrinfo lookup, copying the IPv4 address out and freeing the result. It creates the socket with a bare socket() call, and on a failed nonblocking connect it calls close() directly. None of this is known to the run's cancel token, so a cancellation can neither wake this socket nor clean it up. Send also writes commands whether or not the run has been abandoned. The POP3 client is being moved onto shared helpers: ResolveIpv4 for the lookup, and channel_.OpenSocket and CloseSocket, which register and unregister the fd with the current CancelToken. SocketChannel::Connect now polls in a cancellable way, even in blocking mode. SMTP should use the same helpers rather than keep a second copy of the lookup, and I include "platform/cancellation.h" for RunCancelled.

So Send returns -1 as soon as RunCancelled() is true. Callers already treat a negative return as failure, so the session should unwind through the existing error paths. The lookup becomes ResolveIpv4, and the error text and ErrorText(11001) stay as they are. The socket comes from channel_.OpenSocket(). The nonblocking connect-failure branch closes through channel_.CloseSocket. In blocking mode, Connect now closes the socket itself through CloseSocket, so the existing guard stays. I should check where SMTP closes its session socket elsewhere in this file, such as after QUIT. That spot probably needs the same treatment as Pop3Client::CloseSession: close the saved fd, and clear st.socket only if the run isn't cancelled or the field still holds our fd.

A test should cancel a run while SMTP is connecting to an unresponsive peer. It should check that Connect returns promptly, that no further command goes out, that the fd leaves the token's set, and that the mailbox's socket field is left alone when another worker owns it.